During a live experiment, the user can open a saved document, which appears in a second tab. The next automatic output cycle must still write the live experiment's files under their usual names, and the online PDF must still include the 3D plot. Producing those files must not change the document on screen: its 3D view should keep the same row count, optical-density grid and camera. Someone reviewing an older result should not have their view reset, and the live reports must stay complete.

The periodic cycle builds the online files, including a PDF, from the experiment state. The 3D view that feeds them is probably the shared `F3d` in the context. When a saved document is handed over through `OnDocumentHandedOver`, that same view likely switches to the document's data. A cycle that runs then could capture the document's 3D image instead of the live one, leave it out, or write live data back into the view the user is looking at. I still need to look at how the cycle gets hold of the 3D view before I touch anything.

I could switch back to the live tab for the duration of the cycle, or skip the 3D image while a document is open. Both interfere with the user or produce an incomplete report. I prefer to render the live 3D image from the live experiment's own data without changing the displayed view. Then neither side's state depends on which tab is current. The camera also counts as view state: resetting it is as disruptive as replacing the grid.

The existing test reaches cycle 20 and then runs another five minutes. I will insert the document step before that second run. It saves to a `.kyd` file, hands the file over, and waits for the `DocPageControl` tab bar to show two tabs with index 1 current. It then snapshots `rowsCount`, `OpticalDensityArrayOL` and `Camera().Data()`. After the cycle, the file names must match `cycle(25)` and those three values must be unchanged. `pdfimages -list` on the online PDF for the 16:25 timestamp must list an image on page 3, which covers the 3D image. The existing non-empty file-size checks stay in place.